Several test files each declare their own pixel-layout struct, printer and name helper. Two of them also keep their own table of mask layouts and their own helper for making a surface of a layout. The tables have drifted apart. One suite tests 11 layouts, naming the 15-bit one "Xrgb1555" and having no Bgr555, Argb4444 or Rgbx8888. Another suite tests 12 layouts but has no 2-10-10-10 case. Every fast-path suite should be held to the same full set of layouts, defined once in the shared test support code, so the coverage cannot drift again.

Right now the fast-path suite's file and the conic suite's file each define a Layout struct, a PrintTo, a layoutName and a table called kLayouts. The blender test defines its own Layout, PrintTo and layoutName. The fast-path file's table lacks Bgr555, Argb4444 and Rgbx8888. The conic file's table lacks Rgba8888 and Argb2101010. Each file also builds surfaces in its own way. The conic file has a makeLayout that is fixed to kW by kH. The fast-path file has a makeLayout that also applies random pixels and a clip. The cause is plain copy-and-edit, and a new suite would probably copy yet another subset.

I'm moving Layout, PrintTo, layoutName, a single 14-entry kMaskLayouts table and a makeLayout(l, w, h) into the shared helpers file, next to makeWithMasks. The table is the union of the current tables, so no suite loses a case. PrintTo has to be found by argument-dependent lookup for Layout, so it must live in the same namespace as the struct. A single shared table is better than per-file tables that share only the struct, because identical coverage across suites is the whole point. The size is written out as 14 so the extern declaration in the header is complete.

makeLayout keeps the 8-bit special case and sends it to Format::Palette8. For every other depth it goes through makeWithMasks, which returns null when SDL stores those masks in another way. Callers already skip the test in that case. The fast-path file renames its wrapper to makeStaged, which adds randomise and the clip on top of makeLayout. The conic file passes kW and kH itself. The blender file drops its local copies. Each suite should then report all 14 named cases, either run or skipped.